When both sides of a job are plug-ins, a copy between them is not carried out, and log records show paths without the side's plug-in prefix. Such copies should work, report failures properly, leave no temporary files behind, and the log should show the full paths.

In copyRecord, a copy is handled when the source is local (through the target's putFile) and in the branches before it, but there is no branch for two plug-in sides. I plan to route that case through a temporary local file: the source's getFile, then the target's putFile, deleting the temporary file however it ends. For the log, report will prepend a per-side prefix, when that prefix is non-empty, to each text it is given. That prefix has to live somewhere per side, and SideState is the obvious home, so it gains a new string member after the path.

That new member affects every brace-initialised SideState. In this test file, DescentChainRefusesAFolderAlreadyOnTheChain builds left, right and plugin with four values each. They would probably still compile with the new member left out, but that could trigger missing-initialiser warnings and hides that the layout changed, so I add an explicit empty {} to each. An empty prefix is correct here: these sides never log, so report leaves their text as it is. The test's expectations on chain.enter and depth stay the same. The two-plugin behaviour needs its own tests elsewhere: that the put is handed a local file under the temp folder, that the file is gone after both a good and a refused put, and that a refused put is logged with its system message.